The configuration set has no member for network settings. Its NetworkConfig section (id 5) therefore has no data behind it, while system, camera and user settings all do. Network configuration should be held by the set and handled through that section the same way the other categories are.

The set class holds one member per configuration category: alarmOutConfig, displayConfig, remoteControlConfig and others, plus accountModification, which is held but never archived or bound. The section table elsewhere maps most section ids to an accessor through sectionAt. For NetworkConfig, with id 5 and version networkConfigVersion at 26, that accessor is nullptr, because the set has nothing to point at. So network settings can't be reached through the table the way SystemConfig, CameraConfig and UserConfig are.

The fix is to include the NetworkConfig header, declare a networkConfig member, and point the table row at sectionAt<&C::networkConfig>. Making the row null-like, as the account-modification row at id 7 is, would be wrong. Network config is a real archived section with its own version, not a handed-over value. Placing the member after accountModification keeps it out of that comment's scope. I still need to check that code walking kSections copes with the new non-null entry, since a null accessor was probably skipped before. A test should round-trip section 5 and confirm the data lands in networkConfig.